When the cases entry screen (the one opened from the "mnucentery" menu entry) is in front, the CSV export does not offer the diary. The diary lives in the advocate table, and users expect to export it from that screen like the other registers: with the usual save dialog, a header row, and each hearing written as one record even when its remarks span several lines. Without this, users cannot get their day-to-day hearing diary out of the program.

The export actions work out which table to write from the screen that is in front, through transfer::tableOf. The frmCases screen probably has no mapping there yet, so exporting from it either asks nothing or picks the wrong table. The fix is to register frmCases against the advocate table where the other screens are mapped. I prefer that to a special case in the export action, because import and the calendar file can then reuse the same lookup. That lookup, and anything else that lists screens and tables, still needs a look to confirm.

The test pins down the whole path. It sets Clock to 4 January 2027 and inserts one advocate row that is awkward on purpose. Its remarks hold an embedded newline, the party name has an apostrophe, and several columns are NULL. It then opens the cases entry screen and checks that tableOf gives "advocate". After exporting, the save dialog caption must be "Export advocate to CSV". The file must start with the header in the table's column order, and rows must end with CRLF. The date must come out as 04/01/2027, the multi-line remarks must be wrapped in double quotes, the apostrophe must stay unquoted, and NULLs must be empty fields. Last, the status message must say "1 row of advocate was written to" followed by the chosen path.